When a stage critique is cancelled, the state-graph exploration does not stop. It keeps walking every reachable state until it finishes or runs out of memory, so closing the editor's verdict or stopping a judgement can stall on a large stage. The exploration should give up promptly when cancellation is requested and report that it was cancelled.

Right now StateGraph takes only the stage and a memory bound, and its status is either Complete or OutOfMemory. The critique checks its cancel flag only between its own stages: after the solve, after the graph, and between tile kinds. So once graph exploration starts, it runs to the end no matter what. The fix is to pass the same `const std::atomic<bool>*` that CritiqueLimits already carries into the constructor, with nullptr as the default so existing callers are unaffected. I keep it in `cancel_` and add a third status, Cancelled, which is distinct from OutOfMemory so the caller can tell an incomplete graph caused by a request apart from one caused by the memory bound.

In Explore I check the flag with a relaxed load every 4096 states instead of every state, which keeps the cost negligible. Index 0 is checked too, so a flag that is already set stops the exploration at once. The critique side probably needs to forward its cancel flag here and treat the Cancelled status as an incomplete graph. A test with a pre-set flag should pin down that the critique reports cancelled, has empty necessity, and has graphComplete false.